A fare sheet with a huge stop or route name prints badly. A name that still does not fit after shrinking to 7 points on two lines spills into the next stops, and a very long route name fills the header and the print job or PDF title. Long names should be cut cleanly, ending in "…", so that the rest of the sheet stays readable.

Today Wrapped lays a name out in as many lines as the text needs. The name column shrinks from 9 to 8 to 7 points to stay within NameLines, but past that nothing stops it. A name of thousands of characters takes many lines and crowds out the stops below. storedText also passes through, unchanged, any text that fails as a number. Nothing gives a print job or PDF a bounded name either.

I'll give Wrapped an optional line limit. When the layout runs past it, I keep the text before the last allowed line as it was, adding a line separator so those lines don't reflow. Then I elide the rest to the width with elidedText and lay out again. That beats truncating by character count, since widths vary. I'll expose title(), which cuts the route name after 80 characters and adds "…", and declare it in the header with a note in the class comment. The test should check that the title is exactly 80 characters plus the ellipsis. It should also check that the next stop still lands on its own line and that far fewer than all the characters of a 30000-character name get drawn.